Hair draw records are held in a static per-fighter table and filled once, when the hair is built. Any slot change after that leaves the records stale, and the table only covers fighters 0..1. Drawing code should build a record from a slot at the moment it draws, so what is drawn always matches the slots. The separate cached copy should go away.

Right now the hair code keeps a static `strand_records[NUM_HAIR_STATES][HAIR_STRANDS]`. `hair_strand_records` hands out a fighter's row, returning nullptr for a null state or a fighter outside range. `fill_hair_strands` walks the 16 slots through `hair_strand_from_slot`, and `build_hair` calls it once after loading the texture. After that point nothing keeps the table in step with the slots. It is a second copy of state that can go stale, and it has to be sized per fighter. `hair_strand_from_slot` already does the whole conversion: it caps points, clamps sides, and maps texture modes outside the valid range to 0. So I am deleting the table, `hair_strand_records` and `fill_hair_strands`, and `build_hair` will no longer fill records. Callers will convert slot by slot when they need a record.

The header comment on `hair_strand_from_slot` should say that it reads the slot as it is now, that a null slot gives a disabled record, and that it allocates nothing. I should look at the null-slot path in its body to confirm the "disabled" claim before writing that down. The `build_hair` description also has to drop the mention of filling records. Every remaining caller of the two removed functions needs a look, probably in the drawing code, so each one calls `hair_strand_from_slot` directly. A test should pin the clamping of points, sides and texture mode. It should also check that a null slot yields a disabled record, and that a slot edited after `build_hair` shows up in a freshly made record.